Game names that hold a newline or tab, that are not UTF-8, or that are too long for the disk get through today. They break the game's page or fail partway through writing its files. Such names should be refused up front, with a message that says what is wrong with the name. The English and Galician reports should agree.

Today the `EGameNameError` constructor builds its message with a ternary. `Separator` gets the message about "/", "\" or ":", and every other fault gets the "without a name of its own" text. That only worked while `NoName` was the only other fault. I am adding three faults: a control character, text that is not UTF-8, and a name too long for its page and folders. Under the ternary, all three would wrongly claim the game has no name. So I am moving the message into a helper that switches over the fault. The helper gives `NoName` a `break` and returns the `NoName` text after the switch. This keeps every case named explicitly, so the compiler can probably warn when a later fault is left without a message. The length message prints `MaxFileNameBytes` rather than a hard-coded number.

The UTF-8 check already lives as a local `validUtf8` in the packaging code. I am moving it to a shared `ValidUtf8` so the name check and the packaging code use the same rule. The Galician fault texts need matching cases. The test should pin down newline and tab (`Control`) and a lone `\xe9` byte (`NotUtf8`). It should also pin the length edge: the board folder adds 9 bytes to the base name, so 246 bytes fit in 255 and 247 do not. A long name like that can change the listing order, so the expected folder names need sorting before the comparison.